Converted files carry only bare comma-separated records or the report, so there is no way to write a CSV whose first row names each column ("Id,Norte,Este,H", or LAT/LON and the degree, minute and second parts for DMS). Spreadsheet users need those titles, matching each record family's slots.

The header declares RecordFamily, kMaxSlots, slotCount (7 slots for GeographicDms, 3 otherwise) and heightSlot (always the last slot). Nothing yet gives a slot a human name. A header-row CSV output, and the new --format csv-header in the CLI, needs one title per field, and that title depends on the family. I would rather have one function, slotFieldName(family, slot), next to slotCount than let each writer spell the names out. Grid gives Norte, Este, H. Decimal geographic gives LAT, LON, H. DMS builds "LAT grados" through "LON segundos" from slot < 3 and slot%3, and slot 6 and up is H. It returns std::string because the DMS names are built by joining two parts, so the header needs <string>.

A test should check every slot of every family. It should check that heightSlot(family) always maps to "H". It should also check that a Grid header row comes out as "Id,Norte,Este,H". The Id title probably comes from the writer, since kIdField is not a slot.